quantem-fit can already write a chart of a model run to PNG, BMP, SVG or PDF with --plot, but an equation fit (--equation) cannot be plotted at all. Users want `--plot FILE [--plot-size WxH]` to work for equation fits too, writing the same formats. A plot that cannot be written should make the run fail with a clear message.

Today the file-writing code in this header is tied to chart drawings. writeDrawingFile, drawingImage and the printing entry take a ChartDrawing and a DrawingPart. The inner writers for SVG and PDF call paintPart directly and read the title from part.title. An equation fit's plot is a different picture. I could copy the format handling for it, but that would duplicate the QSaveFile replace-whole-or-nothing logic, the BMP RGB32 conversion, and the PDF sizing at 96 pixels to the inch.

Instead I'll introduce a Painting callable that draws into a target rect. writePaintingFile, paintingImage and printPainting will take a Painting, writePaintingFile also a title, and drawingImage becomes a thin wrapper over partPainting. Existing chart callers should behave the same, which I still need to check. The captured lambda holds references, so the drawing and part must outlive the call. That is fine for these synchronous writers. An empty size still gets refused. The CLI side then routes equation plots through an EquationPlotWriter. Tests should confirm that PNG output has the requested size, SVG parses, PDF contains a page, and an unwritable path exits 1 with the equation output still printed and the "--plot: the plot was not written to" message.